The main window has no way to edit the channels' settings, and no command to send every slider to its rest position. Add a Channels menu with both commands. When the settings change, the sliders, their labels and the record table should follow the new names and limits, not only the frame road.

Today the window reacts to the recorder's channelSettingsChanged with a lambda that only hands the new settings to road_. The slider panel keeps its default "CH" labels and old pulse ranges, and the recorder panel's grid never learns the names or limits. Nothing in the menus opens the settings either. I'll declare two commands in MainWindow. The first is editChannelSettings, which opens the dialog through dialogs_ and does nothing while editing is locked. The second is goHome, which forwards to sliders_.goHome(). I'll also add a private showChannelSettings slot to replace the lambda, because one named handler is easier to grow than an inline capture.

In showChannelSettings I pass the settings to road_, the slider panel and the recorder panel. I then push each slider's current value back through showValue. A slider keeps its value; where the new range cannot show it, the slider stands at the end. The new Channels menu has to join the menus that the loop state enables. Its two actions follow editingLocked, like the other editing commands. Tests should check three things: a renamed channel shows elided, with a tool tip; home sends one frame and writes no record; and both actions are disabled while a loop runs.